Two PNG encoders each carry their own hand-written copy of the Up filter, and their tests each keep a private sample image and libpng reader. The filtering should live in one shared place, so that both encoders produce identical filtered rows and a fix to one reaches the other.

Today this encoder writes each scanline by hand. It puts a FILTER_UP byte (2) in front of the row. For row 0 it copies the pixels straight in. For every later row it subtracts the row above byte by byte. The other frame encoder has the same loop body, word for word. I mean to call the shared `filter_row` with `PngFilter::Up`, passing a null "above" pointer when y is 0, and to drop the local FILTER_UP constant. This file probably needs the png_filter header included too. The simpler option is to leave both copies inline, but that keeps two places to fix. Routing both through one helper also opens the door to other filter types later.

The edge cases are row 0, where there is no row above, and the filter byte at out[0]. The helper has to handle the null above exactly as the old memcpy branch did. The two sets of tests now share their sample image and libpng reader. A round-trip test decoded by libpng should show that every pixel is unchanged. A direct check of `filter_row` for Up on the first and a later row would also help, if it doesn't exist yet.